The frame pacing runs slow. The sleep at the end of each frame only makes up for the draw and the turn, so the time spent outside the frame core (the buffer swap and the input) stretches every period past target_dt. Frames should run at the target rate.

Today frame_core calls clock->lapse() at its start and throws the result away. It times the draw and the turn into dt and sleeps for target_dt minus dt. Whatever happens between one frame's sleep and the next frame's start is outside that sum, which is probably the buffer swap and the pending input in run_loop. So each period comes out as target_dt plus that overhead. I will keep the first lapse as the outside time and add it to dt to get the busy time. Only a frame whose busy time is under target_dt counts in frame_slept and sleeps for the rest. Then one more lapse after the sleep marks where the next period starts. I keep the statistics on dt alone so they still mean the draw and the turn.

I add the outside time into the sleep sum in frame_core rather than moving the timing into run_loop, because the clock is injected through FrameClock and tests drive frame_core directly. The header comments have to say that a frame now takes three lapses: at its start, after the draw and the turn, and after the sleep. That matters because a test clock's scripted lapses now have to come in that order. A test should give a nonzero outside lapse and check that the sleep is target_dt minus both parts together. It should also cover a frame whose busy time reaches target_dt: that frame does not sleep and does not count in frame_slept.